When a text field's value begins with spaces, the letters and the caret disagree about where the text is. The caret counts the leading spaces, but the letters are drawn as if they were not there, so the caret at the end stands too far past the last letter. A related case: a centred title that starts with blanks, such as a track description beginning with tabs, is pushed off centre. Leading blanks should be drawn and measured the same way everywhere, so the caret sits right after the text and titles stay centred.

The field keeps the value as typed and places the caret by measuring the text up to it, spaces included. The drawn letters of "  Wb" end up where those of "Wb" would, so the drawing path probably skips or collapses leading whitespace that the measuring path counts. A centred title that starts with tabs likely goes wrong for the same reason. I still need to find where the renderer or layout trims leading blanks and make drawing and measuring agree. I'd rather keep the blanks in the drawn text than strip them from the caret's measurement. The user typed them, and the caret has to land on real character positions.

In the widget drawing tests, I want a check that doesn't depend on exact pixel positions. I draw a field holding "  Wb" and one holding "Wb" through `widget_text_field` and read back the picture. In each, I scan the value box from x = 230 for the first column that is solid grey over rows 70 to 110; that is the caret. While scanning, I note the last column with dark pixels in rows 65 to 115 before it, which is the end of the text. Then I compare the gap between caret and text across the two values, within 1.5 pixels.

Leading spaces move the text and the caret together when they are drawn. So the gap stays the same when things are right, and it grows when the spaces are dropped from the drawing only. Both columns must be found past x = 230, so an empty scan can't pass. The grey test uses `std::abs`, so the file needs `<cstdlib>`. The centred-title case gets its own full-screen test elsewhere, comparing a tab-led description against the plain name.